The server keeps whatever open-file limit it inherits. Shells and service managers often set a soft limit of 1,024 descriptors even when the hard limit is far higher. Every client connection uses a descriptor, so under load the server runs out long before the machine or the administrator's hard limit requires. At start-up the server should raise its own soft limit as far as the hard limit allows, up to 65,536, so the HTTP front's connection cap can be generous. It must never lower an existing limit.

Today main sets umask(077) and then builds the QCoreApplication. It never looks at RLIMIT_NOFILE, so the process runs with the soft limit it was started with. The HTTP front is getting a configurable connection cap through the new HttpLimits in ServerConfig, but that cap means little if the process hits its descriptor ceiling first. A helper run early in main should do the job. I'll place it right after the umask and before the application object and config parsing, so the new limit is in place before any socket opens.

The helper reads the limits with getrlimit and does nothing if that call fails. The target is the hard limit, capped at 65,536. If the hard limit is RLIM_INFINITY, the target is simply 65,536, because I don't want the process asking for something unbounded. The soft limit is raised only when it is finite and below the target, so a soft limit that is already unlimited or higher is left as it is. The hard limit is never touched. A failed setrlimit is ignored, because running on the old limit is still better than refusing to start. I also considered telling operators to run ulimit themselves, but the default would stay broken for most of them. The comment should say that the HTTP front keeps its connection cap below whatever limit is in force, so the server probably still has to read the resulting limit when it sizes that cap. That needs a look in the HTTP front code. Adding the helper means pulling in sys/resource.h, and <algorithm> for std::min.

This is hard to test from the integration suite. The most useful check is to start the server under a low soft limit with a higher hard limit, then confirm that it accepts more concurrent connections than the old soft limit would allow.